Hydrogen kits can be opened as songs today, but the result is awkward. The song keeps the kit's file as its name, so Save proposes a path next to drumkit.xml or inside the kit's folder instead of among the user's loops. I want a kit opened this way to act as the start of a new, untitled, unmodified song. Save should then suggest a project named after the kit in the Loops folder.

Right now, once a kit is opened, FileName stays whatever Open loaded. ProposedProjectName only treats .qxp and .zip specially, and for anything else it swaps the extension to .qxp. For a drumkit.xml, that proposes "drumkit.qxp" inside the Hydrogen kit folder. For a .h2drumkit, it proposes a project beside the archive. A kit is really a starting point, like New's kit file. So I add OpenAsNew. It calls Open with keepNotesPerPattern set, the same way New does. On success it sets FileName to the untitled name, clears PackagedProject and ProjectFile, and sets Song.Modified to false, so Save asks for a name.

For the proposal, I check IsHydrogenFile but exclude .h2song, which still becomes a .qxp of its own name. A .h2drumkit is named by its stem. A drumkit.xml is named by its parent folder. The result goes under ProgramFolder()/Loops. The main window probably needs its own kit-opening path, folder drops, and dialog filters. Tests should check these points:
- The proposed name for drumkit.xml comes from the folder, and for .h2drumkit from the stem.
- .h2song is unchanged.
- OpenAsNew leaves the song unmodified, with no project path.
- OpenAsNew returns false when the load fails.